The log memory size (0x400000) and base address (0x30000000) are hardcoded separately in several source files. The same access-table scan for the oldest and newest workout is also written out twice. Each copy can drift from the others, so the device's log memory layout should be defined in one place.

Today this file defines kLogMemoryBytes as a literal 0x400000. At least three other files repeat that size, and all of them also repeat the 0x30000000 base address. Two of those files also walk the log data access table in 32-byte entries: they read the offset at byte 16, the length at byte 24 and the sequence at byte 26, skip entries whose offset is 0xFFFFFFFF, and track the lowest and highest sequence. One uses qFromLittleEndian and the other uses hand-written word/half helpers. I'm moving the layout into a shared logmemory.h under CardLayouts, with the size, the address and an accessTableEnds helper. I'm keeping each file's local constant name as an alias so the surrounding code doesn't change.

In this file only the size is needed, so I include the header and point kLogMemoryBytes at CardLayouts::kLogMemoryBytes. The qint64 type stays. Elsewhere, kEntryBytes and half become unused and go. A test should check that accessTableEnds skips entries with offset 0xFFFFFFFF and ignores a trailing partial entry. It should also check that the oldest entry is the one with the lowest sequence and that zero is returned for an empty table.